The W-beam ASD and LRFD commands and the "clear the report, then refresh" follow-up action are still declared even though they appear to be no longer wanted. They should be removed so the command set lists only what is actually offered.

Right now the `After` enum has four follow-up actions: None, Refresh, Clear and BeamReport. `Frame::afterForm` handles Clear by emptying `state_.report` and then calling `refresh()`. The command id constants also include `WBeamAsd` = 603 and `WBeamLrfd` = 3001. My guess is that Clear exists only for the W-beam forms, or for nothing at all. With those forms going away, the enumerator and the ids become dead weight. I could leave Clear in place as a spare option, but then `afterForm` would keep a case that nothing triggers. It is cleaner to drop the enumerator, its case, and both constants together.

Removing them has a useful side effect. Any command table entry, menu handler or resource mapping that still refers to `After::Clear`, `WBeamAsd` or `WBeamLrfd` will fail to compile, so the compiler will list what else has to change. Ids defined outside the code, such as menu or resource entries using 603 or 3001, still need a look so that no dangling menu item is left behind. A test should confirm two things. First, the remaining commands keep their follow-up behaviour: Refresh, BeamReport and None act as before. Second, no command still reaches the W-beam ids.